When a run ends by a termination signal, the journal gets only the held records, if any. It says nothing about how the run ended: which signal, when, how long it had run, or what step it was stopped in. Readers need a final record that tells them the run was ended by a signal, and where it stood at that moment.

Today the termination task is a plain function of a context pointer. RunJournal::write_held flushes pending_ through append_whole when nothing is mid-change, and that is all it does. I want the task to also receive the signal and the monotonic time it arrived, so the journal can write an end record after the held text. That record carries the run's elapsed time and, if a step was running, that step and how long it had run. The handler may only write, and the record is built from several pieces: the pending text, a head, the stopped step and a tail. So the Os needs append_whole_parts, which emits the joined parts in one system write. Joining them into a std::string inside the handler would allocate. On Windows the task is never called, so joining there is fine.

In the fake, append_whole_parts can simply join the parts and go through append_whole, which already cuts back failed appends. That keeps the all-or-nothing behaviour the same for whole and partial writes. The fake's terminate takes a signal (default 15) and an offset into the past, so tests can check the reported durations against a fixed clock. Separately, I want run to record whether the journal handle was open and locked when each program started, by remembering the handle open_journal returns. A test should then check two things: the journal is held across child starts, and a signal during a step appends exactly one whole chunk, including the step, even when the failed append leaves nothing behind.